The register transfer tests mix two concerns. Besides checking what a completed transfer leaves in the collection, the table and the device, and in which order, this file also checks an upload that is refused before it starts because a register cannot be sent, for example a clip name of the wrong length or frames beyond the wire form. Meanwhile, cancelled and failing transfers are covered in the device jobs tests, and the safe-upload tests have their own cases for uploads that write nothing. Each test file should cover one concern, with every way a transfer is refused, cancelled or fails kept in one place.

At present `uploadRefusesARegisterItCannotSend` sits beside the successful-transfer tests. It fills the table with registers 2 to 4, where 3 is refused for one of two reasons in its data rows and 4 is refused too. It runs the upload over that range and expects a failure alert naming "Register 003 cannot be uploaded" with the row's reason. It also checks that no transfer ended, that the device received no frames, and that registers 2 to 4 on the device are unchanged. This is a transfer that stops without writing, which is the subject of the device jobs test, whose table of stopped jobs already carries the expected alert text, informative text and icon, the frames sent, and a check of what remains afterwards. Keeping the refusal here splits the failure cases across files.

I will drop the test from this file and rewrite the header comment. It should say that this file covers what reaches the collection, the table and the device, and in which order, and it should point to tst_device_jobs for a transfer that is refused, cancelled or failing. In the device jobs test I will add a helper that builds the plain upload of registers 2 to 4 where 3, and 4 after it, cannot be sent, so the refusal becomes one more stopped-job row. That row has no bar values, because the job never starts, and it sends no frames. The new row has to keep both reasons: the five-byte clip name B, and frames of 40 beyond the 0 to 39 range.

The rows also have to keep the ordering guarantee. The first refused register is the one named, and register 2, which comes before it and is valid, is not written either.